On Linux, nothing answers a registry read for the machine's TCP/IP parameters, so code that needs the machine's DNS domain gets nothing. The SMTP client, for example, wants it as its EHLO argument. Those parameters should appear to come from the host name and resolver configuration, on top of the application's own hive. Tests must be able to point these sources at their own folder instead of the real host.

Today `LinuxEnv::registry()` returns the registry override if one is set, and otherwise the `HiveFile` loaded from the application folder. That hive only holds what the application wrote into it. Nothing there stands for the machine's TCP/IP parameters, so a read of the DNS domain finds nothing on Linux. I could write the domain into the hive at startup, but the hive is persisted, so it would keep stale values. Instead I'll put a `MachineRegistryOverlay` in front of the hive. It is built from `*hive_` in the constructor and held in a `machine_` unique_ptr. `registry()` will return it instead of the hive, and it passes everything it doesn't synthesize down to the hive. The override still takes precedence.

The overlay reads the host name and a resolver configuration, which makes tests depend on the real machine. So I'm adding `setMachineSources`, which forwards a `Sources` value to the overlay. `TestEnv` should use it to supply an empty host name and a resolv.conf inside its temp folder. Tests should pin down three things: the domain comes from the test folder's resolv.conf, a missing file yields no domain, and ordinary hive keys still read and write through the overlay.